The options the shell keeps between sessions (the getting-started tip number, the serial port, baud rate, parity, stop bits, error levels and comm timings) are read and written through a separate ShellSettings holder. That holder sits apart from the program's `Global` namespace, which the forms already include. So there are two places a reader has to check to find where program-wide state lives. These options should be reached through the program's global module like the rest of its shared state. The forms and their tests must keep the same behaviour, and the stored values must not change.

Today the Getting Started test sets and reads the tip through ShellSettings::SetTipNumber and ShellSettings::TipNumber. The checks pin the following behaviour:
- A stored value, including an out-of-range one from the data rows, is normalised to a shown tip when the form opens.
- Starting from -1 gives tip 0.
- Previous wraps from 0 to 14.
- Next twice lands on 1.
- Reopening the form moves on to 2.
- Opening the modeless form a second time does not advance the tip.

FormGettingStarted itself reads and steps the number through the same holder in ShowTip and the next/previous click handlers. FormCommunications and its test use it for the port and timing options, and the fixture's ResetSettings relies on it as well.

The point is where these values are reached from, not what they do. I am moving the accessors under `Global`, with options in one header and probably the online/comm-related state in another. I could leave ShellSettings as a thin forwarder, but that keeps both spellings alive, and callers would drift between them. So I am updating every call site to the `Global` names and dropping the old include everywhere it appears.

The call sites to change are:
- FormGettingStarted: ShowTip and the two click handlers.
- FormCommunications: SettingsText and ShowCurrentValues, plus the baud-rate click path, which still needs a look.
- The communications test.
- The dialog fixture: ResetSettings and the host's UpdateModbusMasterTimings override.

The fixture and FormCommunications also need the online header, because CommTimings is used there. Anything else in the project that includes ShellSettings.h still needs checking, or it will stop compiling. The types should stay as they are: the tests pass qint16 into SetTipNumber and compare CommTimings against qint16 values, so the new accessors need the same signatures. Otherwise the comparisons could break or narrow quietly.

The tests should keep asserting exactly the values they do now: the wrap to 14, the steps to 1 and 2, the unchanged number after the second modeless show, the baud rate written at once, and the stored port and timing values after Apply. The only thing that changes is the name they call. If every expectation holds unchanged, that is the evidence the move altered nothing about storage or the form logic.